CMYK JPEGs, whether plain CMYK or YCCK, are turned into screen colours by a fixed formula, even when the file carries its own CMYK ICC profile. Print-oriented files therefore come out with visibly wrong colours. When a CMYK JPEG has a usable CMYK profile, the decoder should convert its samples through that profile to sRGB. Files without such a profile should keep today's behaviour.

Today `JpegBitmapDecoder::ReadRows` has a single path for CMYK output: `CmykRowToBgr` takes each scanline's inks, honours `invertedCmyk_` for Adobe files, and writes BGR by formula. `TJPEGImage::ReadHeader` records only `Grayscale` in the image data. The format reader therefore has no cheap way to know a JPEG is CMYK before anything is decoded. I'll add a `Cmyk` flag set for `JCS_CMYK` and `JCS_YCCK`. The reader can then look up the embedded profile only for CMYK pictures, so RGB JPEGs don't pay for profile parsing. If the reader has attached a CMYK-to-sRGB transform to `image_`, each row goes through `ConvertCmyk` instead of the formula. Otherwise the old path stays.

The rows are decoded here, so this is the only place the raw inks exist. Converting later from BGR would lose them. That is why the transform is applied per row inside `ReadRows`. One subtlety: Adobe files store inverted samples, and the profile expects real ink amounts. So when `invertedCmyk_` is set, each byte across `cmykStride` must be flipped back before the transform. The formula function did that flip internally. A test should decode an Adobe-inverted CMYK JPEG and a non-inverted one, both with a profile, and check the colours against lcms2's output. It should also check that a CMYK JPEG without a profile still matches the formula.